Several programs read a shared data file such as a capacity library, change it, and write it back. Each write replaces the file whole and never leaves it half-written, but nothing stops two programs from doing this at once, so one of them can silently lose the other's changes. Separately, some libraries print their own diagnostics to standard error. libpng does this on a damaged picture, even when our program already reports the failure itself. We want programs to take turns on a shared data file. A holder that crashes must never block the others, and stray library noise on standard error should be silenced.

The platform header already covers durable writes, replacing a file in one step, syncing a folder and the console streams. That stops a reader from seeing a torn file, but it does nothing about two programs each doing a read-modify-write on the same library. I need an exclusive lock that works across processes. The operating system must drop it when its process dies, so a killed program leaves nothing stale behind. That rules out schemes based on a marker file's existence and points to flock on POSIX and LockFileEx on Windows. On POSIX I choose flock over fcntl because an fcntl lock belongs to the whole process, and any close of that file anywhere in the process drops it.

The header gets a small non-copyable FileLock holding an intptr_t, which can carry either a descriptor or a HANDLE. Its tryLock creates the file when missing, and it separates an opening error from "someone else holds it" through the `taken` out-parameter. Waiting and deadlines belong to the caller. DataFileLock in the file helpers polls with a bounded wait and then reports the file as in use. Edge cases are EINTR, which gets a retry, and a lock file owned by another user, which gets a fallback to read-only, since flock only needs read access. On Windows both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "held elsewhere".

QuietStandardError redirects descriptor 2 to the null device and restores it afterwards. It flushes stderr first so output already buffered is not lost. This changes process-wide state, so I document it as usable only from a single-threaded caller. The header now needs <cstdint>. Tests should check that a second lock on the same path is refused while the first is held and granted after unlock. They should also check that a missing lock file is created, and that stderr output inside the quiet scope disappears while output after it comes back.